Several source files each carry their own private copy of the same small helper, a `fail` function that turns a QString into a thrown `std::runtime_error`. The copies are identical, and each file has to include `<stdexcept>` just to support it. This duplication makes it easy for the copies to drift apart, for example in how the message is encoded or which exception type is used. It also clutters every file that reports errors. We want every one of these files to raise errors through a single shared facility, so the behaviour is defined in one place.

In this file an anonymous-namespace `fail(const QString &)` throws `std::runtime_error` built from the UTF-8 bytes of the text. `failReceive` calls it after appending a truncated XML description of the request, when a request is present. `mobiledevice_sendmsg` also calls it directly in four places: when the property-list body is empty, when the body exceeds `kMaxServiceMessageLength`, when the 4-byte length header is not fully sent, and when the body is not fully sent. The device-link, backup2, backup tool and AFC code each define the same helper. I want one shared header, `Errors.h`, offering `throwError`, and every caller moved to it.

I'm replacing the helper by name rather than keeping a local `fail` that forwards to the shared one. A forwarder would keep the per-file boilerplate and invite the copies to diverge again. Once `fail` is gone from this file, `<stdexcept>` is no longer needed here, so I drop it and include `Errors.h` instead. The `[[noreturn]]` on `failReceive` only stays valid if `throwError` is itself declared `[[noreturn]]`. I need to confirm that in the header, or the compiler may warn about a noreturn function returning. Callers may also rely on the thrown type. Anything catching `std::runtime_error` or reading `what()` needs to keep working, so `throwError` should probably still throw that type with UTF-8 text. That needs a look.

Every message text stays exactly as it is; only the call changes. Testing should check that each failure path still throws a `std::runtime_error` whose `what()` equals the UTF-8 of the original message. That includes the request description appended on receive failures, and an empty-body send rejecting with the "cannot be written as a property list" text.